Building a report with lap files is slower than it should be. The report asks for each competitor's swims only to collect their heats, yet every swim row is built whole. Each heat request is then resolved by hashing the heat's name, even though the report asks for heats in exactly the order that was planned. I want report building to spend less time on this bookkeeping. The heats collected, the planned positions given to the loader, and the files returned must all stay exactly as they are now.

Today `reportHeatUses` calls `index.swimsOf` for each hit competitor and keeps only `row.heat`, so it builds a full `SwimRow` per swim and throws the rest away. `SwimIndex` also gets a `heatsOf` that gives the heats of those same swims in the same order, and I switch to that. `ReportLaps` keeps an `unordered_map<u16string, Entry>`. Every `heat()` call hashes the name to find its entry, which holds the planned position, a remaining count, a loaded flag and the shared file. The report's requests follow the uses list the object was built from, so most of that hashing is wasted.

I store the entries in a vector indexed by planned position. A map from heat to position stays for the constructor and for fallback lookups. While building, I record which entry each use points to in `useEntries_`, reserved to the number of uses. A private `find` first checks the entry of the next expected use and compares its name in `order_`. If that matches, it advances `nextUse_` and returns without hashing. Otherwise it falls back to the map. If a heat is asked out of order, `nextUse_` does not move, so later requests keep falling back until one matches the expected use again. The results are still right, only slower. An unforeseen heat still gets nullptr and is loaded on its own with no planned position. A heat that was loaded and has since been let go (loaded but no file) is still loaded on its own. `entries_` only grows in the constructor, so the pointers `find` hands back stay valid.

Tests should check three things. First, `heatsOf` matches the heats of `swimsOf` and of the full scan for several counts, including a key that is not all digits. Second, `ReportLaps` passes the same planned positions to the loader and returns the same files whether heats are asked in the planned order or out of it. Third, unforeseen heats and heats already let go are still loaded alone.